A money field declared with four decimals loses its third and fourth decimal when read as currency. AsCurrency always rounds to two places. A stored 1,2345 comes back as 1,23. Reading a money field should give its value at the field's own declared decimals, so that four-decimal prices and rates round-trip exactly.

Today Field::AsCurrency takes the held QVariant. If it already holds a Currency, it rounds that to 2. Otherwise it calls toFieldForm(v, FieldType::Money) with no size, which probably also ends at two decimals. That made sense while every money field had two. The new path that reads rows straight from the server now keeps a money column's decimals exactly, rounding to moneyDecimals(f). The accessor must not throw them away again. So I take the decimals from the field itself. If type_ is Money, size_ is the count. A size of zero or less falls back to 2. Anything above 4 is capped at 4, since Currency stores 1/10000. For the conversion path I pass the same size to toFieldForm, so both branches agree. I still need to check that toFieldForm's size argument means decimals for money.

A field of another type read as currency gets size 0. It keeps the old two-decimal result, so its behaviour does not change. Blank values still return an empty Currency. The test writes a table with a four-decimal money column and a default one, walks it back on both engines, and checks, besides dates, times, logicals, integers, texts and nulls, two things. The four-decimal column keeps units like 0,0001 and values past ten digits. The default column still shows two decimals.